Saving and loading the settings file can break when its path contains characters that the system's narrow encoding cannot represent. This is most likely on Windows, for example with a user folder name in another script. Today the path is turned into a narrow string and back before each file operation, so such a path can be mangled or rejected. The result is a settings file that won't load, or a save that fails or lands somewhere else. Reading, creating, overwriting and folder syncing should all work for any path the filesystem accepts, with the path preserved exactly.

The low-level file helpers, `ReadRegularFile`, `WriteNewFile`, `OverwriteInPlace`, `SyncFolder` and the internal `openFile`, all take `const std::string &`. The settings code already holds an `fs::path`, so it calls `.string()` to pass it in. On Windows the helpers then build `fs::path(path)` again so they can call `_wopen`, `fs::is_regular_file`, `fs::file_size`, `std::ifstream` and `fs::remove`. That round trip goes through the narrow encoding both ways. `path.string()` can throw or lose characters that the active code page lacks, and the narrow-to-wide step cannot recover them. On POSIX the narrow string is the native form, so the problem is mainly on Windows. Still, the extra conversions are pointless there too.

The simplest fix is to make every helper take `const fs::path &` and hand it straight to the OS. On Windows, `path.c_str()` is already a wide string, which is what `_wopen` wants. On POSIX it is a `const char *` for `::open`. So the same `openFile` signature works in both branches, and the `fs::path(path)` wrappers can just go. Another option is to keep `std::string` and treat it as UTF-8, using `u8path` or an explicit conversion. That would still force every caller to encode correctly, and it adds a conversion step. Passing the native path type removes the question entirely.

The callers in the settings code need matching edits. `readFile`, `replaceThroughTemporary` and `save` should pass the `fs::path` directly instead of `.string()`. One catch is the `SyncFolder` call, which picks `"."` when `parent_path()` is empty. The literal already converts implicitly to `fs::path`, so the conditional compiles as it is, though writing `fs::path(".")` makes the type explicit. The helpers' declarations, probably in a header, must change to the new parameter types. Any other callers of these helpers also need a look, though passing a `std::string` will still convert implicitly.

A test should create, read back, overwrite in place and replace a settings file in a folder whose name includes characters outside the ANSI code page. It should run on Windows in particular. It should confirm that the bytes round-trip and that no stray file appears under a mangled name. Existing tests with plain ASCII paths should keep passing unchanged, and a relative target with no parent folder should still sync `"."`.